When rows or columns are moved, swapped, inserted or sorted, a cell's properties travel with their text. Changing BrushColor, BrushColorTo, VAlignment or WordWrap afterwards still repaints the cell the properties were first made for. The same goes for a multi-image list. The cell that actually holds them should be repainted, and nothing at all while they sit in a hidden row.

Right now RepaintOwner repaints DisplColIndex(FOwnerCol), FOwnerRow. That pair is written when the properties are created, through Assign, or through SetOwnerCol and SetOwnerRow. The store carries the object to another slot without touching it, so after a move the repaint hits a stale cell. I could make every structure operation update the owners. That spreads bookkeeping over moves, swaps, inserts, sorts and hidden-row handling, and any one that is missed breaks it again. I'd rather check lazily on repaint. I ask the owner grid, through PlaceOfProps, whether the store still holds this object at the recorded place. If it doesn't, and the store's change count has moved since the last full look, one pass over the objects rewrites every place and every image list's cell.

Properties in a hidden row match no stored cell. So I repaint nothing, and I don't rescan on every setter while nothing has changed. Writing a place by hand has to invalidate the cache. That means SetOwnerCol, SetOwnerRow and Assign need real bodies that call ForgetPlaces. The multi-image callback needs the same lookup. Tests should move a row, swap, sort and hide, then set BrushColor and check which cell gets repainted, if any.